The local lab web service used in tests has no pictures of its own to serve. The splash byte test simply skips when a picture is missing, so it can pass without checking anything. The lab should serve a splash and banner that the build draws for it. When those pictures are absent, the lab should fail to start with a clear message that says how to produce them.

Today the LocalLab constructor checks that the web service script exists, then starts python3 with the port, log and data arguments. Nothing tells the service where the lab's pictures live. That is probably why the bytes-reply test sometimes finds no expected file and quietly skips. The resource generator will now also draw a lab splash.jpg and header.bmp under resources/lab in the build directory. I will build that path from BuildDir() and pass it to the service through a new --pictures argument.

Before starting, I check that both files exist. If either is missing, I set error_ to a message naming the file and the lumora_resources target, then return. A test using the lab then fails with an actionable reason instead of skipping. Callers that deliberately run without pictures can pass --no-pictures in extraArgs to bypass the check. Those extra arguments still get appended, so the service itself probably needs to understand --pictures, and --no-pictures too, which needs a look. The bytes test should now assert that the expected picture is non-empty instead of skipping when it is missing.